"Export chart data" writes the chart as it is drawn: one column per trace, named with the divisor it was drawn at, such as roll_deg/1 or accel_x_counts/100. That is awkward to analyse. The values are scaled for display, there are no physical units, and nothing can reproduce the file from a recording without the window.

The export should instead give one row per board tick, with its time. Each row should hold the angles, the raw sensor counts and the same readings in physical units. A tick whose sensor frame was lost should leave those cells empty. The file should be the same whatever speed the recording is played at, and the command-line decoder should be able to write exactly the same file. Write failures must still name the file.

Today the export goes through write_chart_csv and save_chart_csv. They take a time vector and a list of ChartColumn entries, each with a name, a divisor and values. The header reads like "time_s,roll_deg/1,accel_x_counts/100". Each number is written in its shortest round-trip form, a gap becomes an empty cell, and a column of the wrong length throws invalid_argument. This is a dump of what the strip chart holds, so it inherits the chart's display scaling and its times. A recording replayed at another speed, or decoded outside the window, has no defined way to produce the same file.

The root issue is that the export is tied to the drawing rather than to the data. I want the rows to come from the receive path itself. That means a tick history fed as a sink of FrameDispatch, alongside telemetry and health. Each row then carries the batch time the dispatcher assigned, measured from the history's origin. In the window I plan to add the recorder and its tick history as dispatch sinks, replacing the on_batch hook. I also plan to restart the tick history when the port opens again after a playback. zento-decode gets a ticks mode that runs the same dispatch and writes through the same row writer, with the default health scales. That way "the export equals the decoder" holds by construction. I'm not patching the chart dump with more columns: the chart's point list is not the source of truth for tick grouping or lost frames.

The row format is fixed text with a fixed header. After time_s come yaw, roll and pitch in degrees, then the nine count columns, then accel in g, gyro in dps and mag in gauss. The time has six decimals. The angles are written as decoded. The physical columns have fixed precision per quantity: accel_x_g is 0.00098, gyro_x_dps is 0.000 and mag_x_gauss is 0.2752. The last argument of the row writer and the save function takes the scales; an empty one presumably means the defaults.

The edge cases are what the test has to pin. The first tick's attitude frame arrives in one batch, and its sensor frame arrives in the next batch, 10 ms later. That tick must keep the first batch's time, 0.000000, not the time its sensor frame arrived. The next attitude frame arrives in that same second batch, followed by a sensor frame with a flipped byte whose checksum fails. That tick must produce a row at 0.010000 with the three angles and eighteen empty cells, not a dropped row and not stale sensor values. A third batch carries a complete tick at 0.020000. I'll build the stream from append_frame with the example payloads, split it across three feed calls at t0, t0 + 10 ms and t0 + 20 ms, and compare the whole text exactly.

The file side keeps its old contract. Saving to a good path returns an empty string and writes the same text the row writer built. Saving to a folder returns "cannot write <path>: it is a folder". Saving into a missing directory returns "cannot write <path>: No such file or directory". The old ChartExport tests go away, since write_chart_csv and its divisor header no longer describe the export, and the test file now includes the tick CSV header.

Beyond this unit test, the window test should record a long live run, with batches cut mid-frame, a burst, and a damaged frame. It should then play the recording at 1x, 10x and fastest, and check that the chart points match the live run and that the export matches the decoder's ticks output. The health monitor also needs the source's time rather than the receiver counters. That part still needs a careful look so the time a playback reports stays consistent.